Saving writes into a sibling file next to the target and renames it over the target at the end. The clean-up of that sibling is too loose. Stale siblings are recognised only by having no permission bits, so a user's own file with a sibling's name and no permissions can be deleted. A save killed after the sibling got its final permissions leaves it behind for good. Clean-up and commit also act by name after the file is closed, so they can remove or move a file someone else put there. Only the program's own unfinished sibling should ever be removed or committed.

Today `NewOFileStream` picks a free sibling name with `MakeTempSibling` and creates it with `CreateFileOrFail`. From then on the stream deals with the sibling only through the string `m_temporary`. The destructor closes the file and then calls `discard()`, which calls `RemoveFileQuietly` on that name. `ioError` does the same. `close()` calls `fclose` first. Then it deletes the stream and calls `MoveTempFileOver(target, temporary)` with names only. If that fails, it removes the sibling by name. Once the handle is gone, nothing ties the name to the file we wrote. Anything that lands on that name in the meantime gets deleted or renamed over the user's target.

The deeper cause is how a sibling is recognised. The old rule in `RemoveStaleSiblings` was a regular file of ours with mode 0. That matches user files that happen to look like that. It also misses a sibling killed after its permissions were set. And it matches a sibling another save is still writing. The platform side now gives each sibling an extended attribute that names its device, inode and own name, and a lock held while it is open. It also adds a `held` handle to `MoveTempFileOver` and a `RemoveOwnSibling(path, held)` that only removes the name if it still leads to the open file. For any of that to work, this file must keep the sibling open until it is committed or discarded. So `discard` takes the `FILE*`. The destructor discards before `fclose`, not after. `close()` commits through the held file before closing, and discards on a write error or a commit error while the file is still open. Creating the name and the file now happens in one step through `CreateSiblingOrFail`, since picking a name and then opening it separately leaves a gap.

Error handling in `close()` needs care. A write or `ferror` error still wins. A commit error is reported with the sibling's name as detail, as before. An `fclose` failure after a successful commit does not count, because the content is already flushed and in place. It only counts when there was no sibling (`m_temporaryFlag` false). I copy `m_temporary` before `delete this` because the failure paths need it afterwards. The stream is deleted exactly once on every path, before `Fail`/`FailFromErrno`.

Tests should pin down three kill points: a first save killed while writing, a save over a file killed while writing, and a save killed after the permissions were set but before the rename. In each case the next save should remove the leftover sibling. User files with sibling names, including ones with no permissions, must stay untouched. Where the folder's file system cannot hold user extended attributes, the test probably has to probe for that and adjust what it expects.